After an interrupted update, a plugin config file can stay registered to a version folder of ours that is neither the one before nor the one being installed, so it ends up listing two of our versions. Also, when an extraction folder already exists, files that differ only in content (not size) are not refreshed, so a package that keeps its name for a new version leaves stale files. Each config file should register exactly one complete version of ours.

Today `DeployPlugins` takes an optional `previousFolder` and removes only that one entry before adding the new one. If an earlier switch stopped partway, a file may point at some third folder under the package folder, and that entry survives. Instead of passing a single previous folder, I will drop the parameter and have the config remove every path entry under `PackageFolder()` except the one being added, still in the same rewrite. `UpdatePlugins` then calls `DeployPlugins(folder)`. I still need to check whether it uses `previous` anywhere else. Entries outside the package folder, such as other vendors' plugins, must be left untouched. Matching is by a quoted prefix ending in "/", so how paths are written in these files needs a look.

`UnpackVersionFolder` currently re-extracts into an existing folder only when `FirstEntryNotHeld` reports a missing entry or one of another size, or returns no result at all. A same-named package whose new content has the same sizes is therefore skipped. I will extract every entry again, each written beside its file and renamed over it, and drop the `ArchiveContents` include. Tests should cover a config holding two of our entries plus a foreign one, and an existing folder with a same-size changed file.